Two print tests each set up the demo week by hand in the same way. One is the menu-style print test with errors, the other is the CUPS two-queue test. Both copy the demo data folder, copy hotel 1's tableau report as FD1, and rewrite Contatori.mdb with per-hotel page lengths. This duplicated setup should live in one shared place, so the tests stay in step and read more simply.

Both tests start the same way. Each builds a CartellaTemporanea and sets PCLocal to 1. It then copies CartellaDatiTest()/"demo" and copies demo-hotel1-tableau1-07-12-2026.fd to FD1. Last, it removes Contatori.mdb and writes a Contatori table with NumeroHotel and LungPagNoComp through ScriviTabellaSqlite. The only difference is the rows: hotels 0 and 1 with 5 and 60 lines here, and hotel 1 with 40 in the CUPS test. That copy is why both files include ArchivioSqlite.h directly. I want one helper in the test support code, next to CreaCopiaSqliteDemo. It takes the temporary folder and a list of (hotel, lines) pairs and builds the Tabella from them. A fixture class would also work, but the two tests live in different suites and only share this setup, so a free function is simpler.

Once the helper exists, this file no longer needs ArchivioSqlite.h. The CUPS test picks up support/Csv.h, which is where the helper is declared. The header only needs a forward declaration of CartellaTemporanea, plus <cstdint> and <utility> for the pair. Everything should keep the same order as before: copy the demo folder, copy FD1, then remove and rewrite Contatori.mdb, so the written table replaces the demo's own. The existing tests already check the page contents, so they show whether the refactor keeps behaviour.